Collections saved on old Macs end their lines with a lone CR. Such files are probably not read one record per line today. Records can run together, the last field can keep a stray line end, and error line numbers can be wrong. Every kind of line end (CR, LF, CR LF) should end a record, with CR LF counted once, and a bad record should still be its own line. Separately, saving on a full disk must fail with a clear error code, leave the old collection untouched and leave no temporary file behind. Either failure can lose or hide a user's birthday entries.

The reader works record by record: `CollectionReader` is fed bytes with `setData`, hands out entries through `next`, and reports `error()` and `lineNumber()`. `readCollection` does the same for a path. I suspect the line splitting keys on LF and at most strips a CR that comes right before it. A lone CR then never ends a line, so a whole Mac file looks like one line, or the CR ends up inside the quoted remark. The controller and output tests for old Mac files depend on this too, since a due entry behind a not-due one has to be found.

The rule I want is simple. CR, LF and CR LF each end exactly one line, and nothing else pairs up. So CR CR LF is a CR followed by a CR LF, which is one blank line between two records. LF CR is likewise an LF followed by a CR, also one blank line. A trailing line end must not leave a last empty record, and a file that ends without one must still yield its last record. The line count has to follow this rule exactly. With three records and two blank line pairs it is 5. With leading, middle and trailing blank CRs around three records it is 7. A file of a single CR counts one line and gives no entries and no error. The remark of the last record must come out as plain "x", with no line end left in it. I would rather fix this in the one place that splits lines than normalise the bytes up front. Normalising would shift line numbers and cost a copy of the file.

Error recovery has to respect the same boundaries. When a short record ends with a CR, `next` should fail with code 62 at line 2. The following call should resume cleanly at the next record, "C", rather than swallowing it into the broken one.

For saving, `writeCollection` returns a code, and a full disk should give `err::DeviceIo` or `err::DiskFull`. The tricky part is buffering. Below Qt's write buffer of 16 KiB the bytes only reach the disk when they are flushed or the file is closed, so a save can look fine until the very end. Above that size the write fails at once. So the result of every write, the flush and the final commit all need checking. On any failure the temporary file must be removed and the old file left as it was. I still need to look at how the save builds its temporary file and whether it already cleans up on every failure path.

To test a full disk without a full disk, I run the save in a child process through `test::runInChild`. That helper may need writing or checking. The child sets `RLIMIT_FSIZE` to a chosen limit and ignores SIGXFSZ, so the write fails instead of killing the process. This needs the resource and signal headers, and `QDir` for listing files. The cases cover a limit of 0, a cut mid-record, and a limit of all but the last byte. They are spread over a small collection (all three), one just below the buffer (a cut), and one above it (a cut and all but the last byte). The test also asserts that a 1000-entry collection really exceeds 16384 bytes while the smaller ones do not. That way the buffer boundary is really crossed, not assumed.

The checks after each run: the code is one of the two disk errors, the old bytes are unchanged, and only "voll.qav" matches "voll*", even counting hidden files. Finally, the same save without the limit succeeds, and its size equals `serializeCollection(list).size()`. For line ends, every case is checked against both `CollectionReader` and `readCollection` from a written file, with the names, the line count and, where there are entries, symbols 1, 2, 3 all pinned down.